The frame benchmark keeps its own small table describing each scene it times (the default ten-disc scene plus the 512-box sequential, star, full and MST connection variants). Its type is called `SceneSpec`, a generic name that is easy to confuse with other scene descriptions in the test support code and can clash with them as that code grows. I want the benchmark's scene description to have a name clearly tied to the benchmark, with identical behaviour. The same scenes, the same lookup by name and the same timing output should remain.

Today `SceneSpec` holds a name, a box count (0 meaning the default disc scene) and a connection popup value (0 meaning the default), and `kScenes` lists five entries. `FramesChild` walks `kScenes` to find the entry whose name matches the requested scene and returns 2 if none does. It sets `PARAM_CONNECTION_TYPE` only when the connection is above 0, and builds the input with `MakeGridScene` when boxes is above 0, otherwise with `MakeScene` at 8 bits. `RunFrames` iterates the same table to produce one row per scene. None of this is wrong. The problem is the name: `SceneSpec` says nothing about the benchmark and probably risks ambiguity or a collision with similarly named helpers in the shared test code that this file includes.

I am renaming the type to `BenchScene` rather than wrapping it in a namespace or qualifying uses. A rename keeps every use site short and makes the purpose obvious where it is read. While I am in `FramesChild`, I am also renaming the local pointer from `spec` to `chosen`. That drops the leftover "spec" wording and says what the pointer is: the scene picked from the table. The loop keeps the last match, the not-found path still returns 2, and the connection and box checks keep their exact `> 0` conditions.

Beyond the declaration, the table, the lookup loop and the loop in `RunFrames`, I still need to search the rest of the file and project for any remaining reference to `SceneSpec` so the build stays clean. For verification, the build has to succeed, and the benchmark should report the same five scene rows in the same order. An unknown scene name should still make the child exit with 2.